The audio files the converter writes carry no title or comment of their own, so a player shows only the file name. The video's title and a note on where it came from are available when the download runs, but they are lost. The converted file should carry them in its format's own tags (ID3v2 in MP3, RIFF INFO in WAV, ASF in WMA), and should carry no empty tags.

Today makeConverterCommand builds the converter command from the input, the output, the format's argument fragment and the overwrite flag, and nothing else. It builds it twice. One copy is a display text made by plain concatenation with nothing escaped. The other is a word list: "ffmpeg", "-nostdin", the optional "-y", "-i", the input, the blank-separated argument words, then the output. Nothing in it can carry a title or comment. I am adding a small struct with title and comment strings and passing it as a defaulted last parameter, so existing callers keep compiling and produce the same command as before. ConvertProcess gets a tags member, which the download window can probably fill from the title that extraction already captures and from the page address. How that comment text is chosen still needs a look.

Each non-empty tag becomes "-metadata" followed by "key=value", placed after the arguments and before the output, title first and then comment. An empty tag adds nothing. In the word list the key=value pair must stay a single word even when the title holds blanks or quotes, so I push it directly and do not send it through appendArgumentWords. The text form stays unescaped, matching its existing contract, and the header comment has to describe both new shapes. Tests should pin down four cases: no tags gives exactly the old text and words; only a title adds one pair; both tags come out in title-then-comment order; and a title with spaces stays one word.